The test sources are not laid out consistently. Several lines run past the project's column limit, and string literals and stream messages are wrapped differently from file to file. All test files should follow one formatting style so that reviews show only real changes, not layout noise. Test behaviour must stay the same.

The serial-entry test table has a few lines that break the style used elsewhere. The long EXPECT_EQ that streams testing::PrintToString(c.entry) runs past the column limit, and two cases squeeze adjacent string literals onto one line. One joins "0123\0" and "456789ab" with an explicit length of 13. The other joins "\x7f" and "0123456789ab". The other test files have the same kind of problem: overlong assertions, include order, and "protected:" indentation. So the job is a project-wide reformat in the house style, not a fix local to this file.

I wrap each overlong expression at its argument boundaries and move the streamed message onto a continuation line. Where a brace initializer holds adjacent literals, each literal gets its own line. Splitting next to the embedded NUL must not change the bytes. The literals concatenate exactly as before, and the explicit 13 still keeps the NUL. No expectation changes, so the existing tests should pass unchanged and need no new assertions.